On a narrow window, a send's status line loses what makes it useful. At the main window's least width, a long file name in quotes gets squeezed down to a few letters around an ellipsis so that every figure after it still fits. Sometimes the whole line is just cut off at the right instead. Either way the user can no longer tell which file is being sent. The subject should stay recognisable: the less important figures should give way before the name becomes unreadable. Whenever the status is cut at all, hovering over it should show the full text.

Today FitStatus returns the text unchanged if it fits. Otherwise it looks for the first pair of quotes. If the quoted name is non-empty, it measures the room left once the part before and the part after the name are placed, and elides the name in its middle into that room, provided the room exceeds two "M" widths. If the name is empty or the room is too small, it elides the whole text from the right. So whenever the name is elided in its middle, the figures after the name ("41.2 of 317.0 MB, 38.5 MB/s, 7 s left") are kept whole, and the name pays the whole cost. At a narrow width that leaves a sliver of the name, or, below the two-M threshold, a right-cut string that loses both the name's end and the figures.

I want a floor for the name. It should not shrink below roughly a dozen characters, measured as twelve times the font's average character width, or below its own full width if it is shorter than that. I'll add a kLeastNameChars constant for this. The figures after the closing quote are separated by ", ", so I can split the tail on that separator. The first piece holds the closing quote, the dash and the amounts, and it always stays. While the room is under the floor and more than one piece remains, I remove the piece at index 1. That drops the speed first, then the time left, and I re-measure after each drop. When the name fits whole in the remaining room, it is drawn whole. When there is still more than two M of room, the name is elided in the middle. Otherwise I fall back to a right elision of the rebuilt text, so the width bound always holds.

There are a few edge cases. A request status has no ", " figures, so the tail is a single piece, the loop never runs, and the behaviour matches the old middle elision. A short name such as "Agenda.txt" makes the floor its own width, so the speed may be dropped to keep that name whole rather than shorten it. A name containing ", " is harmless, because only the text from the closing quote onward is split.

Since text can now be hidden, the widget needs a way to show it in full. I'll override event() and handle QEvent::ToolTip. The status area is the rectangle from kStatusLeft to the left edge of m_importButton, over the full height. If the pointer is inside that rectangle and DrawnText() differs from ShownText(), the full text shows as a tooltip bound to that rectangle. Otherwise any tooltip is hidden. The event is consumed either way. The header needs the override declared, and the DrawnText() comment should describe the new order of what gives way.

The tests should be data-driven across widths. At 1600 nothing is cut. At 1000 the name is shortened but all figures stay. At 800 the speed is gone, the time left stays, and the name keeps at least twelve characters between its quotes, still starting "A very" and ending ".mp4". A short name at 800 stays whole without the speed. Every case must fit in the room before the import button. A separate test should check that a cut status produces a tooltip with the full text.